The generated MATLAB program misbehaves when it integrates backward in time, with a final time earlier than the initial time and a negative integration step. The ODE solver's maximum-step option and the small time tolerance used to decide when the loop has reached the final time both come out negative. MATLAB's integrators expect positive values there. Backward integration should work from the MATLAB program just as forward integration does, using the magnitude of the step.

In MatlabIntegrationLoop, the IntegrateForwardOrBackward function builds its odeset options with 'MaxStep' set to tStep and sets epsilonT to 0.001*tStep. The function already distinguishes direction through isIntegrationForward = tFinal >= tInitial. When a user asks for an earlier tFinal, the step is negative. That sends a negative MaxStep to odeset, which bounds the step size by a positive magnitude. It also gives a negative epsilonT. The finish test compares t against tFinal - epsilonT going forward and tFinal + epsilonT going backward, and that comparison only means what it says when epsilonT is positive. With a negative epsilonT the tolerance pushes in the wrong direction.

The fix is to take abs(tStep) in both places. I could flip the sign inside the backward branch, but the direction is already handled by isIntegrationForward and by the sign of the finish offset. The two quantities themselves are magnitudes, so abs keeps them direction-free and leaves forward runs unchanged. The header comment describing the loop has to match the new generated text, plus a short note on why the magnitude is used.

A zero tStep stays zero under abs, the same as before. Other languages' integration loops may have the same sign problem, which probably needs a look, but that is outside this writer. A test should generate an ODE program with tFinal below tInitial and a negative step and check two things. The generated .m text should contain 'MaxStep',abs(tStep) and 0.001*abs(tStep). If MATLAB or Octave is available, the run should reach tFinal and print its rows.